The simulated wusa writes each update-history entry as compact JSON through its own inline serialisation call. Serialising JSON documents to text should go through one shared helper, so that every stored document is produced the same way and the rule lives in one place.

In RunWusa, each installed update builds a history entry, lEntry. It is inserted into the history table with the date as the first bind and, as the second, the entry rendered by wrapping it in a QJsonDocument, calling toJson in Compact mode and converting the bytes with QString::fromUtf8. This same pattern is probably repeated wherever the simulated programs or the store persist a JSON object. I want those call sites to share one definition instead of each rebuilding the conversion.

I'll include json_text.h and bind CompactJson(lEntry) instead. The helper should give exactly the same text as the inline expression: compact, UTF-8 decoded. That way existing history rows and anything that reads them keep matching. Other inline toJson call sites probably need a look so they can move over too. A test should check that the document stored in history is byte-for-byte the same compact JSON as before, including the categories field. It should also check that rebootRequired is still set on ERROR_SUCCESS_REBOOT_REQUIRED.